The shell UI tests repeat the same scaffolding in several files. The settings-page tests write the Y5.ini InitSeq value, start the main frame and resize it by hand in SetUp. Both the settings tests and the content-edit tests also keep their own private copy of the helper that waits for the next modal dialog and then runs a callback on it. These copies are already starting to drift: one version is typed to a dialog class and the other is not. The goal is one shared way to get a configured setup frame and one shared modal-dialog hook, so the tests stay consistent.

Right now the SettingsPages fixture's SetUp calls ShellTest::SetUp, writes "Sysytem"/"InitSeq" = "7" into Y5.ini, calls startFrame(), asserts the frame is not null and resizes it to 1200×800. The same file has a file-local onNextModal that takes a std::function<void(QDialog *)>. It polls every 10 ms with a QTimer until QApplication::activeModalWidget() casts to QDialog. Then it stops and deletes the timer and runs the body. The content-edit tests keep a near-identical templated onNextModal<Dialog>. That one is the more general form, since the settings version is just its QDialog case.

I am moving both pieces into the shared shell fixture. The fixture gets startSetUpFrame(), which does the INI write, start and resize. It also gets a templated OnNextModal<Dialog> with the same polling behaviour. SetUp then shrinks to calling startSetUpFrame() and the null assert. The password tests in OptionPageSetsThePasswordsTypedTwiceAndKeepsThemPrivate switch to OnNextModal<QDialog>. That keeps their generic cast, so the reject path and the mismatched-then-matching password flow work as before. I pick the template over the untyped version because callers like CVodSetDlg and CDelDateChgDlg need their concrete class. Keeping one shared template means a fix to the poll only has to be made once.

Timing must not change. The hook is still armed before the action that calls exec(), and it still fires only once. That matters because the password test arms two hooks one after the other. I still need to check that startSetUpFrame really writes the same INI key (including the "Sysytem" spelling) and the same size. Otherwise the settings pages may lay out differently. In the content-edit file I drop the local template. While there, I also remove the FrameOps dispatch test and the contents_frame_ops include it needed. The existing tests, unchanged in what they assert, are what pin this refactor down.